The Settings tab in the desktop app shows only a placeholder page that says settings will come in a later version, and the browser's More menu just switches to that tab. Users cannot get to any real settings from either place: no account sign-in, no rating prompt, no catalogue of other apps, no links. I want the tab and the More menu entry to open the real settings screen over whatever tab is current, without leaving that tab. The account screens should be reachable when an account service exists. The launch theme should also come from configuration, with orange still the default.

Right now installRootScreen builds a PlaceholderScreen titled "Settings" whose text says settings will open in a later version, and hands it to MainTabBarController::appTabs as the third tab. The file browser's settingsRequested signal calls selectTab(SettingsTab), so the More menu lands on that same empty page. In didFinishLaunching the theme is hard-coded to ThemeColor::Orange, and the log line says "orange" no matter what.

What users need is a settings screen that opens on top of the current tab. It should not be a page that replaces the tab. Treating settings as a selectable page is the real fault: going there from the transfer tab stops the server, because the server runs only on the transfer tab. So I won't swap the placeholder for a settings page. I'll pass nullptr for the settings screen and give the tab bar a settings opener, which means the tab acts as a button. settingsRequested will go through the same openSettings path, so the tab and the More menu behave the same. openSettings hands the tab bar controller and a SettingsEnvironment to SettingsLauncher::openSettings, along with the remote values, which probably decide whether the sign-in row appears. If the tab bar controller is not there yet, openSettings just returns.

The settings screen reaches several things through hooks. These are the account flow, the rating pop-up, the catalogue, and a URL opener. A host such as a test or another build can set them in AppEnvironment. When it doesn't, the app fills the gaps with its own screens. A missing opener falls back to QDesktopServices::openUrl. A missing review hook presents the desktop rating pop-up with our own store ID. A missing catalogue hook presents the all-apps screen full-screen. A missing openAccount hook uses the account flow, but only if that flow exists. The rating and catalogue views, plus the settings views for the current theme, have to be registered in the view registry alongside the existing ones.

The account flow is built only when m_environment.accounts is non-null. Tests that don't care about accounts can leave it null, and then the sign-in hook simply stays unset. installAccountFlow sets up the reachability feed. It uses the injected Defaults if there is one and otherwise the standard Defaults. It also creates the Google and Apple providers from the OAuth settings. The QR reader and the account screen are factories, so the cameras are looked for only when the reader opens. The account screen sits in its own navigation stack so it can push the change-password form. Its dismiss request closes the whole stack, but only at depth 1, so Back from the pushed form doesn't tear everything down. The flow needs the window, so I set it after the host is created. If a session ID from an earlier run is stored, I ask the API to validate it rather than trusting it.

For the theme I'll add a themeColor field to AppEnvironment that defaults to Orange and apply it at launch. The log line will use themeSuffix(). On the header side I need the new environment fields, the accountFlow() accessor, and the two private methods. The doc comment listing the launch steps also needs updating.

Tests should pin down a few things. Clicking the settings tab while on the transfer tab leaves the transfer page selected and the server running, and a SettingsView appears in the window. Closing it through its closeButton removes it. Switching to the files tab afterwards stops the server. The More menu's last entry keeps the files tab selected and opens the same settings screen. A remote value that turns the sign-in row on should make that row show up.